In the staffing dialog's assignments grid, a task id must now match a task's id exactly, including case. Typing "qa" for task "QA" is refused, while the reassign dialog, which matches without regard to case, accepts it. Both should accept any case and store the task's own id.

When a cell in gridAssignments loses focus, the grid takes the typed text and loops over the project's tasks. It counts the text as known only if some task's Id() equals it exactly. An empty cell also counts. So "qa" fails against a task held as "QA" and the prompter reports an invalid id. The network's PositionOf already compares ids without regard to case, and ReassignWorker goes through it, so the two dialogs disagree. I'll add a Find on the network that returns the task at PositionOf, or none. ReassignWorker will use it too, so both dialogs share one lookup.

In the grid, an empty entry still clears the assignment. A found task stores task->Id(), not the typed text, and I rewrite the cell with that id so it shows "QA". A list like "qa, 4" still matches nothing and is refused. A test should cover lower, mixed and exact case, digits, an unknown id and a list in both dialogs. It should check the stored id and that exactly one message appears for each refusal.